On high-DPI desktops the toolkit's windows, including the game's form and its own error message box, open at their raw layout size. They look tiny, and pointer positions are read as if one layout pixel were one screen pixel. Windows should be presented at the desktop's scale, so the game looks right on high-DPI screens, and clicks should land on what is under them. The scripted test platform needs to be able to exercise a scale other than 1.

Today the platform interface treats layout pixels and window pixels as the same thing. WindowOptions places and sizes windows in whatever units the caller passes, frames are painted one-to-one, and InputEvent's x and y are described only as client coordinates. On a scaled desktop that gives small windows and pointers that miss. The platform interface is the right place to say how the layout is presented, because only the backend knows the desktop scale. So I am giving Platform a virtual PresentationScale() that returns a DisplayScale, defaulting to an identity scale so existing backends keep compiling. I am also documenting that window places, sizes, frames and pointer positions are in device pixels.

The alternative would be letting each backend scale internally behind the toolkit's back. That would hide the frame's real resolution from Painter, so text and edges would be blurred by upscaling. Instead the toolkit converts on its side. Form::Show and ErrorBox both read the scale once and turn their layout rects into device rects. Painter takes the scale. Mouse events get mapped back to layout coordinates before dispatch. The SDL backend reads the desktop scale, and the scripted platform gains SetPresentationScale and DevicePoint. Tests should pin down that a window opened at scale 2 gets doubled client sizes, and that a pointer at DevicePoint(x) hits the control at layout x. One edge case is the ErrorBox, where its one OK button must still work at any scale.